The batch command-line tool can print labels and letters, and import or export records, but it has no way to produce a report. Anyone who wants a report from an address file without opening the interactive program has no option today. I want a `report` subcommand that picks either a saved report by its description (`--report "DESCRIPTION"`) or a built-in report by number (`--builtin N`). It should take the same record selection (`--all`, `--filter`, `--current`), `--yes`, `--rebuild-index` and `--pdf`/`--printer` output choices as the letters command, plus an option to print one record per page. The usage text should document it.

Right now the dispatcher has a kCommands table with entries for labels, letters, import and export. Each entry pairs a name with an options function, a flag, and a runner that takes a printing::BatchSession. The labels and letters rows both set that flag to true, and both offer record selection and PDF or printer output. Import and export set it to false. So the flag probably means the command goes through the printing session. A report is printed output just like a letter, so the new row should set the flag to true and sit next to the letters row.

The parsing and printing logic should live in a reports module, with its own header for the report batch code, that exposes reportCommandOptions and runReportCommand. That matches how letters and utilities are laid out, and it keeps this file as a thin dispatcher. For labels the file wraps the module call in a small local runLabels function rather than putting the function in the table directly. I do the same with a runReport wrapper. That keeps the table uniform even if the module's signature turns out not to match the Command function-pointer type exactly. Both the header comment and kUsage need the new synopsis. When I add it to kUsage, I need to re-emit the "[--yes] [--rebuild-index] (--pdf | --printer)" line, because the letters entry ends on it and the report block reuses the same tail.

The edge cases belong to the reports module. --report and --builtin are mutually exclusive, and exactly one of them is required. A builtin number outside the valid range needs a clear error. At most one of --all, --filter and --current may be given. --one-per-page is optional. Tests should check that "report" dispatches with the session enabled and that the usage string lists it. They should also check that passing both --report and --builtin, or neither, is rejected, and that the PDF output path works end to end.